The renderer has three problems. With --frames or --save, it writes its running settings file into the output folder. It rewrites that file on every draw, so it can overwrite a settings file the user keeps there. If the settings file names a style the program does not know, the run draws nothing but still exits with success, leaving a blank picture. Error messages also echo the user's arguments and file names raw, so control characters reach the terminal. I want the user's files only read, an unknown style reported as an error, and input in messages shown quoted and visible.

Today render copies the settings and path files into a private temporary folder and points host.program at the copy. The studio derives its settings file from that program path and rewrites it on style switches and every draw. The problem is in the --frames and --save branches. There render reassigns host.program to outDir/quillora so the frame files and saved files land in the output folder. From then on the live settings file also moves to outDir/quillora.ini. If that folder is where the user keeps a quillora.ini, for example the folder next to the executable, the run overwrites it. The private copy only protects the first half of the run.

The fix is to keep two paths apart: where the run's own state lives and where its results go. I will give the host a separate save destination, saveTo, and leave host.program on the private copy throughout. Studio::buttonSaveImageClick then takes its names, and the stamped settings snapshot, from host_.savePath() and not from the program path. The frames path needs the same care. I still have to check that the frame-writing code reads the save destination and not programPath. savePath should probably fall back to programPath when saveTo is empty, so the desktop build behaves as before. I considered another route: copy the settings back out, or point program at a second private folder. Both would still mix the two roles. A separate field is the smaller and clearer contract.

While I am here I will move the temporary-folder logic, the Workspace class and copyInto, into a reusable WorkFolder with copyIn and file helpers. Tests and the CLI can then share one idea of "a private folder removed at the end". The mkdtemp template sits under fs::temp_directory_path, which honours TMPDIR. So the test helper runRenderer can take a tmpDir and set TMPDIR in the child. A test can then see the work folder created there and gone afterwards.

The unknown-style case comes from the window's behaviour. The window keeps going with a style it does not recognise and draws nothing, which is tolerable interactively. A renderer that does the same exits 0 with an empty image. After the settings load and any --style switch, I will check styleIndex(studio.currentStyle()). If it is negative I will throw a FileError naming the style and listing the eight known names, so the exit code is 1. The --style option is already checked against kStyles before this point, so only the settings file can cause it.

For messages, every place that splices user text gets quotedInput: option names, --mouse and --make-path values, settings, path and folder names, and style names. The catch handlers and the status bar caption also pass through escapeControls. That way nothing printed to stderr carries raw control characters, even text coming from exceptions thrown deeper down.

Tests should pin several things. A --save or --frames run into a folder holding a quillora.ini must leave that file byte-for-byte unchanged, while the stamped snapshot still appears. The private folder under the given TMPDIR must be removed after both success and failure. A settings file with an unknown style must fail with exit 1 and a message that names the style. An argument containing a newline or escape byte must appear escaped in stderr.